When a DICOM series contains a slice file that has been truncated, the volume still opens, and the missing part of that slice's pixel data comes back silently as zeros. Opening such a series should fail instead, with an error that names the slice and says it is cut short.

Today ReadDicomFiles walks the series' files and calls CheckReadable on each one, labelled with the path and the escaped slice name. That check catches a slice that cannot be read at all, because GDCM would otherwise close the gap without a word. It does not catch a file that opens fine but ends early. GDCM reads the header, finds less pixel data than the header promises, and fills the rest with zeros, so the volume looks valid.

I'll add a DICOM-specific check, CheckDicomFile, inside the same per-file loop, using the same slice label. It runs before the GDCM IO is set up, so no slice is read on trust. Its job is to compare the bytes actually present in the pixel data against the size the header declares. The message should say how many bytes it holds out of how many it needs. A test should truncate one slice by 1000 bytes and check the exact VolumeFileError text: "file is cut short (pixel data holds 31768 of 32768 bytes)".